Letters composed with the settings files we ship do not come out well in two places. The PREAVVISI closing boxes are not a full text column wide. The NEGOZIAZIONI footer is not laid out as two lines, one at each margin. The built-in defaults give these poor layouts, and the shipped files currently match them. The shipped files should carry layout values that produce good letters for both documents. The test that checks the shipped data should then accept exactly those values, together with the firm's four BRIX options, and still require every other value to equal its default.

The shipped-data test builds two program folders. One reads the shipped files and the other holds the built-in defaults. It collects every key=value line from each and compares the two lists. The only differences it tolerates are four keys: faiBACKUP, chiediBACKUP, textHSPACING and textLSPACING. The loop builds each key's prefix by gluing "Tuk_SpoolManager_BRIX.Opzioni." to the short key name, so any allowed override has to sit in that one section. The layout fixes I need belong to other sections, Tuk_SpoolManager_PREAVVISI.Preavvisi and Tuk_SpoolManager_NEGOZIAZIONI.negoziazioni. Once the shipped files set them, probably as a change next to this one, the test would call them unexpected.

The approach that matches the existing code would be a section-plus-key pair for each entry. With only three sections, though, it is easier to read when every entry is the full prefix including its "=". The table then says exactly which line it rewrites, and the loop becomes a plain startsWith check followed by rebuilding the line as prefix plus value. Keeping the "=" in the prefix matters. Without it, a key like txtR1Y could match a longer key that starts with the same characters and rewrite the wrong line.

The values the test pins are these. txtJ1W, txtJ3W, txtJ5W and txtP1W are 170, which makes the PREAVVISI closing boxes a text column wide. For the NEGOZIAZIONI footer, txtR1Y and txtR3Y are 280 and txtR2Y and txtR4Y are 284, which gives two lines. txtR3X and txtR4X are 190, which puts the second pair at the right margin. I leave txtR1X and txtR2X out of the table, so the left-hand pair keeps whatever x the defaults already give.

The comment above the test should now say "the values the firm sets" and explain the layout entries. The test name still says "FourOptions". That is slightly stale, but I leave it so the test's identity stays stable. The rewrite only replaces lines that already exist in the defaults. So if a key were misspelt, the shipped file would still fail the comparison, which is what I want. The neighbouring EveryKeyIsWrittenOut test still guards completeness of the shipped files.